When an inactive-reason file holds a code but lacks the driver's text line, the query returns a sysfs error and leaves the caller's record with no code at all. Callers should still get the parsed code alongside the error, so they can tell why a board is inactive.

ReadInactiveReasonFile parses the first line as the code, then reads the second line for the driver's text. If that getline fails, it returns QZ_SML_ERROR_SYSFS before out->code is assigned. So a file like "7\n" gives the caller whatever was in the record before, even though the code parsed fine. I am moving the assignment of out->code to just after the code parse succeeds and before the second read. The error return stays as it is, because a missing text line is still a malformed file. The text field is still written only on success. I could have made the missing text non-fatal and filled in a default string, but that would hide a broken driver file. Keeping the error and still handing back the code is the smaller change.

The test should write "7\n" into a node's inactive_reason file and pre-set reason.code to -5. It should then expect QZ_SML_ERROR_SYSFS together with reason.code == 7. The node uses index 4, so the test needs the id returned from AddBoard. Separately, I am making GetDieDir return a const reference and take an int die, to match GetGpuId. The header declaration has to change to the same signature.